The password database can only be written in its original file format. That format has fixed text limits, keeps no change times on records, and cannot tell a wrong password from a file that was altered. New databases should use a second, stronger format. Each file has a tunable key-derivation cost, change times on categories and accounts, and its own text limits. Files in the old format must still open and save as they are, and users must be able to convert them. A failed check needs a clear message: wrong password, or the file was changed or damaged.

Right now every save in `PswDatabase` goes through `CPswSerializer::Save` and every load through `CPswSerializer::Load`. Text checks in `AddCategory`, `AddAccount`, `RenameCategory` and `EditAccount` call `CheckCategoryName` and `CheckAccountTexts` with no limits passed, so they use one fixed set. `MessageForResult` only knows the serializer's results. `Reload` treats `kBadData` and `kCipherFailed` as a file that no longer opens. Nothing in the class records what format the open file is in, so there is no place to hang a second one.

I'll keep a single `PswDatabase` and give it a `format_` member. It branches at the two I/O points instead of splitting into a class per format. `SaveDatabase` calls a new `SaveFormat2` when the format is the second one. `LoadWith` asks `FormatOfFile(path_)` first and then calls either `vault::LoadFile` or the old loader. Everything above the I/O (lists, arena, identity, locking, history) stays shared. Each text check takes `Limits()` for the open format, so format 1 files keep their old bounds. The results from `vault::SaveFile` and `LoadFile` go through `MessageForResult` too. I still need to confirm that they share the serializer's result codes. The new `kNotAuthentic` maps to `kWrongPasswordOrChanged`, because authentication cannot tell a wrong password from a changed file. `Reload` counts that message as undecipherable as well.

Key derivation is costly, so the derived key is kept in `vaultKey_`. `SaveFormat2` derives a fresh key (and so a new salt) only when `Fits(keyText_)` fails or the stored cost differs from `KeyCost()`. Otherwise it reuses the key. A successful save records the cost in `keyCost_`. Loading a second-format file takes the cost from the key that was read. Loading a first-format file drops both the key and the cost. `KeyCost()` falls back to `newKeyCost_` when no file cost is known, which makes `SetNewKeyCost` the setting for keys not yet made. `Close` resets the format, key, cost and `info_`, so nothing carries over to the next file.

For the edge cases, `ChangeKeyCost` rejects a first-format database or an out-of-range cost by throwing. It sets the cost, saves, and restores the previous cost if the save fails. `ChangeFormat` returns at once when nothing would change. It refuses by throwing when `RecordsOver(LimitsOf(format))` finds any record too long for the target. It restores the old format if the save fails. Moving to the second format clears `keyCost_` so the new key uses the cost for new keys. `RecordsOver` walks the categories in list order and gives the first field over the limits for each account, so a caller can point at each offender. For change times, `RenameCategory` stamps only when the name actually differs. `EditAccount` stamps only when `SameTexts` reports a difference across name, account, password, url and remark, so saving unchanged texts leaves the time alone. Before writing, `vault::StampMissing` fills in any records that still lack a stamp.

Other code has to follow. `Create` gains a format argument that defaults to the first format, so existing callers behave as before. Whatever creates new files from the UI must pass the second format. Every place that turns messages into text needs a case for the new one; the command-line code is one of them. That code checks texts against the widest limits before the file is open, so a refusal that depends on the file's format can only come from the database afterwards.

Tests should pin down a few things. A newly created second-format file reports that format from `FormatOfFile`, and its old password is refused with `kWrongPasswordOrChanged`. A first-format file still opens and saves unchanged until it is converted. A failed `ChangeFormat` or `ChangeKeyCost` leaves the previous format and cost in place. An edit that changes nothing does not move the record's change time.